In the configuration dialog, OK and "&Speichern" accept whatever is typed into number fields, even text that is not a number or a value far out of range. Both buttons should refuse such input. A message should name the field, and the field should come to the front so the user can correct it before anything is taken or written to the configuration file.

Today TakeAll returns nothing. Button_okClick calls it and then accept(), and Button_saveClick calls it and then WriteConfiguration. A bad number in any of the nine tabs therefore flows straight into settings_ and can end up on disk. The fields are wired through binder_, so the check belongs there too. Each numeric edit gets registered with a label and a ValueRange, with an option to refuse fractions. I'll add a small Checked helper that registers the edit and returns it, so I can wrap the edit where it is created. TakeAll then asks binder_.FirstRefusal for the first field, in the order the fields were registered, whose text is refused. If there is one, it shows the message through prompts_, calls ShowRefusedField and returns false. Only on true do the buttons go on to accept or save.

Checking at take time, rather than disabling OK as the stress form does, fits a dialog with many tabs. The user learns which field is wrong, and that field's page comes to the front with its text selected. Labels are UTF-8 and are turned into OEM for the message. Tests should pin down several things. A refused field keeps settings_ unchanged and the dialog open. Save writes nothing. The first refused field in registration order is the one named. A valid form still accepts as before.